In the simulator, a system event's 32-bit code is cut down to 16 bits when it is queued. Codes that only share their low 16 bits with the debug key, such as 0x1006A, therefore toggle the installer frame's banner as if they were the debug code. Only the exact debug code should toggle it.

Right now PushSystemEvent casts its uint32_t argument to uint16_t before storing it in Events::Input, because Input::code is a uint16_t. A system event like 0x1006A is stored as 0x006A. If kKeyDebug's code is 0x6A, as the comment I'm writing implies, HandleEvent then sees the debug code and toggles the banner. The fix is to widen Input::code to uint32_t, since it carries either a 16-bit key code or a 32-bit system code, and to drop the cast in PushSystemEvent. Keeping the field narrow and masking or rejecting wide codes at push time would still fail to deliver the real code.

I also need to check the other places that read Input::code. Key events should still behave the same after the field gets wider. The test runs three codes: kKeyDebug itself, 0x1006A (same low 16 bits), and 0x6A0000 (none of the debug code's bits in the low half, so it differs after truncation too). For each, it sets a designation and counts frames. It expects exactly one frame for the debug code and zero for the other two.